When a peer's machine dies without closing its connection, a link sits idle and nobody notices for a long time. Today only the teacher side turns on keepalive for incoming student sockets, and it uses system default timing, which is far too slow. Both sides of a link should notice a dead peer within about half a minute, without the link sending any traffic of its own while idle.

Right now the teacher's IncomingStatic enables g_socket_set_keepalive on each accepted socket, and that is all. The student side never enables it. The kernel's default keepalive idle time is long, so even on the teacher a vanished student is detected only very late. Any timeout set on the socket during the connect phase would also remain in force, so a healthy link that is simply quiet could be dropped. I want one place that prepares every link socket no matter which side it is on, and SetUpLink is where both teacher and student paths meet. That makes it a better home than patching each caller. I'm moving the keepalive out of TeacherService and into a helper that SetUpLink calls before the TLS wrapping begins.

The helper clears the socket timeout to 0 and enables keepalive. It sets TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3, so a peer that goes silent is given up on after roughly 30 seconds. That requires netinet/in.h and netinet/tcp.h. Errors from g_socket_set_option are ignored, since keepalive tuning is best effort. The header comment of the link setup should also mention the keepalive. A test should check that keepalive is on and that these three option values are applied on both the server and the client socket, and that the socket timeout reads 0 after setup.